Tests cannot currently tell when a logging call is blocked because someone holds the configuration's write lock. They can only guess with sleeps, which is slow and flaky. We need a query that reports how many deliveries are waiting right now, so a test can wait until a delivery is provably held off.

Right now log_impl builds a SharedLock, and its constructor calls pthread_rwlock_rdlock straight away. While lock() hands out the write handle, a logging thread just blocks inside that call, and nothing outside can see it. A test that wants to check that no event gets through while the write lock is held has no signal that the logger actually reached the lock. I plan to add an atomic counter member, held_off_, next to threshold_, and a const noexcept getter, deliveries_held_off, that loads it.

SharedLock will take the counter by reference. It tries pthread_rwlock_tryrdlock first. Only on EBUSY does it increment the counter, block in rdlock, and decrement. That way the counter covers exactly the calls that are waiting. This needs <cerrno>. Any other error code still throws system_error. A test should hold the lock, start a log call on another thread, spin until the count is 1, release, and then see the delivery happen and the count return to 0.